The re-index cache decides that a document is unchanged, and takes its words from the old text copy, when the document's size and last-write time still match what was recorded. That check misses two cases. A different file can be renamed over the document with the same size and time. A document can be edited and then have its time set back. In both cases the stale copy is used and the index no longer matches the document. Such documents should be parsed again. Caches written by earlier versions must not be trusted.

Today each record in the cache file stores the document's size and modifiedNs, both read back in `ReindexCache::Load` and written in `Write`. Next to them sit the lines hash, the read-back flag and the copy's stamp. The lines hash only proves that the text copy is intact. It says nothing about whether the document itself is the one the copy was made from. So the only guard on the document is size plus last-write time, and both of those can be made to match by a file that has different content.

I want more facts about the document, and none of them should be settable by ordinary tools. The change time (ctime) can't be set back by a user, and any write or rename touches it. Device and inode tell a file renamed into place apart from the original. I'll group the five values into a `DocumentStamp` in the cache header, with defaulted equality and an `Of(FileInfo)` helper. The record then holds one `document` field, and wherever a record is compared with the current file it becomes a single stamp comparison. I'll still need to find and update that comparison site in the run. I'm not hashing the document's content instead, because that means reading every document on every run, which defeats the point of the cache.

The file format grows. The fixed part of a record goes from two 8-byte document fields to five (40 bytes), so `kRecordFixedSize` has to follow. `kVersion` goes from 3 to 4, and the comment above it says to raise it whenever what a run writes changes. `Load` already returns an empty cache on a version mismatch, so old caches are simply dropped and everything is parsed once. While I'm here I'll drop the file-local `BytesHash` checksum and use `platform::Hash64`, so there's one byte hash in the project. I still need to check that it accepts the `bytes.data()` and `out.data()` pointers directly. Changing the checksum function would break old files anyway, but the version bump already covers that.

`ReindexCacheFileName` goes away from this file. The run now gets the cache path from its run-folder files (`files_.Cache()`), alongside staging, database and kept words. Any other caller of the old function needs a look.

For edge cases: the POSIX `StatPath` now fills changedNs, device and inode from st_ctim, st_dev and st_ino. Any other platform's implementation has to fill them too. Otherwise they stay zero, compare equal, and silently fall back to the old behaviour. Some events change ctime without changing content, such as chmod or a new hard link. They cost only an extra parse, which is the right side to err on. Device numbers can differ across remounts, with the same cost and the same reasoning.

Tests should check that a written cache loads back with all five stamp fields intact. A cache with the previous version number should load as empty. A cache with a corrupted byte should fail the checksum. At the run level, one test renames a same-size file with a matching mtime over a document. Another edits a document and resets its mtime. Both must lead to the document being parsed again rather than taken from its copy. An untouched document must still be reused.